The Topics tab of the main window has no working topic modeling window, and the phrase window's "Extraction settings..." menu entry is permanently disabled because the extraction settings window does not exist yet. Users cannot run a topic model on their texts or adjust the extraction options. I want a topic modeling window docked on the Topics tab that can find a chosen number of topics and list them, with its settings button opening the extraction settings on the Topics page. The phrase window's "Extraction settings..." should open the same settings on the Phrases page.

Right now the startup test pins the exact list and order of forms the main window creates, and neither an extraction settings form nor a topic modeling form is in it. In the phrase window, the "ExtractionSettings1" action sits in SettingsMenu but is disabled, with a comment saying the extraction settings window is not built yet. So the menu entry is a dead end, and the Topics tab has nothing behind it.

The plan is to create two more forms at startup. The extraction settings form comes right after ProgressDlg, and the topic modeling form comes right after ClusterPhraseDlg. Both names go into the expected list of StartsAndStopsInOrder. Since that test compares the whole list, the order I register them in has to match the list exactly. The topic window should be parented into the "TopicsPage" widget, the same way the phrase window already docks on its tab. There should be one extraction settings dialog shared by both callers, and each caller says which notebook page to open (PageTopics or PagePhrases). That is better than building a separate dialog per window, because both windows read the same extractionSettings() values. Wiring code also has to copy the stored window settings into extractionSettings() and back, including the number of topics.

For the new test I build a small case table with a memo TEXT1 and a GROUP column. It has three rows: one of fruit words, one of water words, and one mixing both. I start the window with the data file, TEXT1, "/" and GROUP. Two topics should then come out cleanly. To make the run predictable I switch off exclusion and categorization, set ForceInclude and MinStat to 1, and mark results out of date. I also choose NNMF with a fixed seed of "3" rather than a random one, SegmentBy 0, nbTopicWords 2 and MinTopicWords 3. A random seed is not acceptable here, because it would make the topic grid depend on the clock.

After setting NbTopics to 2 and clicking FindTopics, I assert that at least 20 words were included. I also assert that TopicGrid has exactly 2 rows and that DeleteFactorBtn is enabled. If the row count is wrong, the failure is hard to read. So the assertion prints the collected messages and the contents of NMF.OUT from TopicWorkFolder(), and the test opens that file before the grid check.

The settings window is modal, so clicking SettingsBtn blocks in its event loop. I queue a zero-delay QTimer on the settings dialog before the click. The timer reads Notebook->currentIndex() and then presses OkBtn. After the click returns, the test checks that the page was PageTopics. The same trick covers the phrase window: I look up "ExtractionSettings1", assert it is now enabled, and trigger it. Then I expect PagePhrases. Each timer has to be queued before its own trigger, or the dialog never closes and the test hangs.

Beyond the test file, the phrase window's action loses its setEnabled(false) and gets connected to show the extraction settings on PagePhrases. TExtractionSettings gains the control rules the dialog needs, such as seed generation through the program's pseudo-random generator. The NNMF math entry point also has to exist for the run to produce loadings. I still need to check that opening the settings dialog does not overwrite the values the test set earlier through the settings copy, though in this test the run happens before the dialog opens.